Every registry change through the file-backed registry substitute rewrites its whole file at once. Saving many values in a row, such as a TRegistryIniFile saving a thousand settings, means a thousand full rewrites. Saving a batch should cost one write. Other readers in the program must still see the changes, and a file that cannot be written must still be refused at the change itself.

Today SetValue and DeleteValue send every change straight through the atomic writer. If the write fails, the change is undone and the call returns false. That is correct but costly: each value rewrites the whole hive file, and TRegistryIniFile::UpdateFile does nothing because there is nothing to flush. I want a way to hold writes: a scoped THeldWrites object, not copyable, plus a Flush function. While at least one holder lives, changes stay in the in-memory hive, where every reader in this program already looks. The hive gets a held flag, and the file is written once when the last holder goes or at Flush. A destructor cannot report failure, so a failure there goes to the error stream. Flush returns false instead, and in that case the held changes are undone by reading the file back.

I don't want holding to hide errors until the end. So the first held change to a file still proves the file can be written, and an unreadable or unwritable hive is refused at once, just as it is now. TRegistryIniFile owns a holder for its lifetime, and its UpdateFile throws ERegistryException when Flush fails. Tests should check that nested holders write only once at the end, that readers see held values before any write, that an unwritable file fails the first change, and that a failed Flush leaves the memory matching the file.